When a grid column gets an automatic pick list from its field's values, text values are sorted case-insensitively with plain Qt ordering. The filter bar's drop-down for the same column sorts them in the Finnish collation, with case ignored. So a column holding names like "Åland", "Äänekoski", "Zeta" and "auto" shows one order in its in-place pick list and another in the filter bar's list. Both lists should show the same values in the same order, the Finnish one, so users see the same list in both places.

Today the filter bar keeps two file-local helpers. SortTexts does a stable sort with CollateTexts(A, B, true), which is Finnish with case ignored. SortByField picks SortDateLess for date/time fields, SortNumLess for numeric fields (tested with a dynamic_cast to TNumericField), and otherwise calls SortTexts. The grid's LoadAutoPickList repeats that dispatch by hand. Its date and numeric branches match, but its text branch falls back to QStringList::sort(Qt::CaseInsensitive). That fallback is the cause: Qt's case-insensitive order puts Å and Ä elsewhere than the Finnish collation does.

I could patch the grid's fallback to call CollateTexts directly, but then the dispatch stays copied in two places and will drift again. Instead I move both helpers into a shared grid header, rDBGridTextOrder, and include it from both files. SortByField becomes SortFieldTexts and SortTexts becomes SortTextsAlphabetically, so the grid's pick list and the bar's list run through the same code. The bar's combo paths, FilterComboShow and the update timer, keep sorting their items alphabetically. LoadAutoPickList has to pass c->Field() even when it is null. The old code guarded with `f &&`, so the shared function must handle a null field and fall through to the text sort. I still need to check that in the moved code. One more detail: the grid checked IsNumericField while the bar used the dynamic_cast, and after the move both go through the bar's check. I also drop the Collation include from the bar, since that file no longer calls CollateTexts itself.

The test should fill a text column with values in a mixed order ("Åland", "Äänekoski", "Zeta", "auto"). It then enables the auto pick list and reopens the data source. It should expect the pick list to read "auto", "Zeta", "Åland", "Äänekoski", and then check that the filter bar's drop-down for that column shows exactly the same items.